The HDR page tests for the 1.2, 2 and 2-lite pages never check that the status bar LED carries no module-switch tooltip, even though those pages have no switch. Their window screenshots are also taken at whatever size the window happens to be, so shots are inconsistent across pages. Each page should check the LED, and every page should render at a consistent minimum size.

Right now the HDR widget test has its own private `led()` helper that finds the "LED" label in the window's status bar. It uses it to check the "HDR ON"/"HDR OFF" tooltips. The other pages, the 1.2 page among them, never look at the LED. So if one of them wrongly sets a module-switch tooltip, nothing catches it. Screenshots go through `shoot(board.window(), ...)` directly. Only the Hdr2 test resizes to `minimumSizeHint()` first, so the pages render at different sizes.

I'm moving both pieces into the shared test header. `led(BoardWindow&)` works for any page. `windowShot` resizes to the minimum size hint, expanded by `minimumSize()` in case an explicit minimum is larger, and then shoots. In the Hdr1_2 test, after showing the page, I call `board.refreshStatus()` and expect an empty LED tooltip. The HDR test's note says the window's own first show resets the LED after the page's, so the check belongs after that refresh rather than right after showing. The render test then uses `windowShot`.